The app needs to show a floating panel, such as a queue or HUD strip, over the tab bar controller's view, sitting just above the tab bar. It must keep that position as the screen lays out. It must also stay on top when the user switches tabs. Today nothing checks that either holds.

Presentations are about to get a way to reach the tab controller as a HUD presenter, so a panel will be added straight into the tab controller's view and pinned with Auto Layout. The panel is inset from the leading and trailing edges, has a fixed height, and its bottom is tied to the tab bar's top anchor. Two things in the tab controller have to hold for this. First, its layout pass has to solve constraints on foreign subviews and not just set frames for its own content and bar. Second, when a tab is selected, the new tab's content has to be inserted below existing subviews rather than appended on top. I probably need to check how selection currently inserts the child view, and change it if it adds to the end.

The test pins down both points. After the window lays out, the panel's frame should be exactly 20 in from each side and 65 tall, with its bottom 10 above the bar's minY. It should also be the last subview. After selecting index 2 and laying out again, it should still be the last subview.